Opening a recordset on a SQLite connection costs far too much when code opens the same SELECT again and again, as lookups and loops in the applications do. Every open goes through the generic Qt query path. It prepares the text anew and works out the fields, their base tables and key columns, the name lookups and the write plans from scratch. Repeated opens of the same statement should be cheap on SQLite, even when only the literal values differ. What a recordset reports and does must stay the same: field names and types, Find, reads and writes.

Today `Recordset::leggi` translates the statement and checks that it is a SELECT. It then runs it through a `QSqlQuery` from `c.nuovaQuery()` and hands the resulting `QSqlRecord` to `preparaCampi`. That function matches the engine's column names against the translator's `colonneRisultato` and fills `m_campi`. It asks the catalog for each base table's key to build `m_basi`, and it fills the `m_nomi` index. Later, `campo` grows `m_nomiVisti` and `m_recenti`, and `piano` builds `m_piani`. All of this belongs to the recordset instance and is thrown away with it. The next open of the identical text redoes the prepare, the catalog lookups, the name index and the write plans, even though none of them depend on the rows.

That per-open description is what I want to stop repeating. I am moving everything that follows from the columns alone into one `Forma` held by `shared_ptr` (`m_f`): fields, bases, names, plans, the seen-name map and the recent-name slots. On SQLite the connection keeps its own prepared statements on the raw handle. The recordset looks its statement up there with `prepara` and reuses the `Forma` already attached to that statement's `Lettura`. The literals are first lifted into bound values with `legaLetterali`, so texts that differ only in constants probably land on the same statement. Rows then come straight from `sqlite3_stmt` through `valoreColonna` into `m_celle`.

The code suggests a simpler option: cache the description in a per-connection map keyed by SQL text. I prefer to hang it on the prepared statement. The statement is the thing whose column shape it describes, and its lifetime already follows schema changes. `schemaCambiato` empties the kept statements, so the shared descriptions go with them and nothing stale outlives an ALTER. I still guard reuse. If the stored form is missing or its `campi` count differs from `numeroColonne`, I build a fresh one and store it back. For the other engines I keep the Qt path and give each open its own new `Forma`. That means `preparaCampi` can no longer take a `QSqlRecord`. It takes a column count plus two callbacks, one for the engine's name and one for the Qt meta type. On SQLite the meta type is empty, which is harmless because `tipoDaMeta` is consulted only for PostgreSQL.

Sharing means several live recordsets may touch the same caches. The plans carry a query pointer and a generation that `scriviBase` already checks against the connection. The recent-name slots confirm both the address and the text before trusting an entry, and `piano` reorders plans under a match test that covers the whole plan. So I expect sharing to be correct, but I should check it with two sets open at once on one statement. The per-instance write buffers (`m_buffer`, `m_legati`, `m_scritto`) stay in the recordset and are only sized from `m_f->campi`.

Every `m_campi`, `m_basi` and `m_nomi` use has to become `m_f->…`. That includes the header's inline `FieldsCount` and `EsisteCampo`, and the `AggiungiDaRecord` path that reads the other set's names. The connection has to create the statement cache when it finds the `sqlite3*` handle, and it has to drop the cache before the handle closes. Row storage is also worth a look, since a set of a row or two should not allocate a whole block.

Tests should open the same SELECT repeatedly, and with different literals, and check that names, types and values match what the Qt path gives, including Null, integers, reals, text and blobs. They should change the schema between opens and confirm the new columns appear. They should edit, add and delete through a second recordset opened on a reused statement. Find and named-field access should also be exercised on two sets open at the same time.